The commissioning dialog's code carries small leftovers that make it harder to read than it needs to be. Two colours are named constants used only once, while the refused colour, used in more than one place, stays named. A comment about group MACs in the range preview is long-winded. The progress bar is explicitly zeroed right after its range is set. The per-row verdict callback is guarded against being empty. I want these tidied so the code says only what it needs to, with no visible change to colours, row verdicts or the journal.

VerdictColour picks green through kHeldColour for kVerified and kAppliedAnswerLost, yellow through kTakenColour for other successful verdicts, and kRefusedColour otherwise. The green and yellow constants have no other user in the lines I have, so I will put their values inline in that function and keep kRefusedColour as a named constant, since it probably has another use; I will check the rest of the file before deleting anything. The comment above PreviewRange takes two lines to say that a group MAC gets no Set, no address and no share of the range, and one line says it just as well.

In Apply, PB_Progress->setRange(0, targets.size()) is followed by setValue(0). I want to drop the second call, but it is not a pure no-op: QProgressBar keeps a value that still lies in the new range and resets itself only when the value falls outside it. So I need to confirm that Apply runs at most once per dialog, or that the bar is untouched before this point, so it still starts empty. OnRowDone then sets the value from Finished(), which is unchanged.

OnRowDone calls verdict_ only when it is set. I will call it directly, which is only correct if every place that builds a CommissionDialog passes a callable. I must check the constructor and its callers before removing the guard, because an empty std::function would throw when the first row finishes. A test should check the three verdict colours, check that the bar is empty when a run starts and reaches the target count when it ends, and check that each finished row reaches the callback once, with the MAC, IP, netmask and interface index of that row.